The race benchmark takes bike counts with atoi, so "abc" or "10x" gives a value that is either rejected without saying why or taken for a number it is not. Every rejection prints the same generic usage line and nothing about which argument was wrong. The other benchmarks and tools want the same help output from the shared command-line reader, and making a throwaway home is wanted by more than this one benchmark. Bad bike counts should be named in the error, help should come from the shared reader, and the benchmark should still run in a temporary home of its own.

Right now bike_count calls atoi on each operand and checks only that the result is between 1 and SLOT_COUNT. atoi stops quietly at the first non-digit and returns 0 for garbage, so "abc" is rejected with no reason given, and "10x" is taken as 10. When command_line_read fails, bench_race prints its own hard-coded usage line, whatever the cause. I want a strict whole-number parse, so I'll use parse_whole_int from common/numbers.h. On failure or an out-of-range value, it should print a line that names the argument, cut to 60 characters with %.60s so a huge argument can't flood the terminal, and gives the range 1 to SLOT_COUNT.

For the usage text I'll fill in line.program, line.synopsis and line.about and let command_line_read do the reporting. The synopsis keeps the old "[--seconds S] [--profile FILE] [--record] [BIKES...]" shape. The about line says what runs by default (1, 10, 40 and 160 robots) and that the home is temporary and removed afterwards. I still need to check that the reader prints the synopsis when an operand callback fails, or the user only gets my single error line. That would probably be enough anyway.

scratch_home_enter currently lives in this file. It builds "/tmp/skorvan-bench-XXXXXX" with mkdtemp and puts the new folder first in the vfs search dirs. Other headless tools want the same thing, so it moves into the headless module as headless_scratch_home_enter(prefix), and here I call it with "skorvan-bench" so the folder name stays the same. The long comment shrinks to one line saying why a private home matters. Calling the shared headless code means using its empty-string failure return and keeping the existing perror path. The sound benchmark has the same atoi problem and gets a strict check too, through its own bench helper.

Tests should check these cases. "0", the value one past SLOT_COUNT, "abc", "10x" and an empty string all make bench_race return 1, with a message naming the argument. Valid counts still fill bike_counts in order. No operands still falls back to {1, 10, 40, 160}. The scratch home is still created and comes first among the search dirs.